When the database is on a server, a repeating-event change does not land as one unit today. Making, changing or deleting a series writes the series, its links, day entries, alarms and the change-trail record in separate batches. If one of them fails, for example because the trail cannot write its record, part of the change stays and the change is still acknowledged. On a server, each series call should commit everything it writes together, or nothing at all. A failed trail record should fail the whole change with a clear message. Folder databases keep their batch-by-batch recovery.

Today TSeriesWriter works step by step. Each write batch stands alone, and the ordering described in the header lets the next writer finish a half-done series. Record locks come from TRecordLock objects scoped to one batch or probe, and they are dropped as soon as the batch is written or the probe ends. insertLocked returns its lock as an optional. On a server I want each public call wrapped in a TCommandScope so that everything commits as one transaction. The trail's writeFailed will then throw instead of warning, which undoes the whole command. The header comment needs to say this, and say that the stepwise recovery now only matters in a folder.

Inside a transaction, dropping a lock early is wrong. Another workstation could open entries that are not committed yet. Also, a lock re-taken by the same dataset object within the command would be freed on release. So I am adding a small TKeeping guard and a keep() member that move held locks into kept_ until the command ends. TKeeping must be declared before the TCommandScope so that it is destroyed after the commit. Only the outermost guard clears kept_, which lets nested calls share it. Outside a server, or with no guard active, keep() simply lets the lock go. For insertLocked, I am changing the signature to fill a caller-owned optional lock, so the caller decides how long it lives and can hand it to keep().

Holding locks longer creates one hazard in make(). A key found locked elsewhere may belong to someone waiting for this command to end, and retrying NextKey could return that same key forever. So I remember the last key passed and start the next attempt after it. The tests should run each command against a trail that refuses every insert. They should check that the message starts with "The change was not saved", that it carries the trigger's text, and that one hash taken over every dataset is unchanged. They should also check that each command leaves one trail record.